The window benchmarks still measure the old drawing path. A redraw composes a 1x card on a hidden canvas, and on a high-density screen it composes a second card at the screen's scale. The BMP export reads the hidden canvas. The window no longer works this way: a keystroke now composes only the card at the screen's scale, and the sharper card for copying, dragging or saving is made when asked for. The benchmarks should time what the window really does, including the cost of a keystroke followed by copying the largest card, so regressions show up where users feel them.

In this file, `keystrokeRedrawAtScale` uses a local `ScaledWindow`. On every keystroke it runs `card::composeCard` into a 1x `offscreen_` surface, and for a scale above 1 it runs it a second time into a scaled surface. Its label spells this out as "1x and Nx" or "1x only". `exportBmp` asks the shared `Window` for `offscreen().getPicture()`. Both assume a hidden 1x canvas that every redraw fills. Now that the shared `Window` goes through `card::CardDocument`, that assumption is wrong. The redraw sets the name and photo text, refreshes the date, loads the photo synchronously and draws `document_.card(scale_)` onto the visible surface. There is no `offscreen()` any more, so this file no longer builds against it.

The scaled benchmark also measures the wrong thing. The extra 1x composition was the overhead that the document-based window removes. Keeping `ScaledWindow` would keep timing a cost the user no longer pays. Copying the document logic into a second local class would let the two drift apart. Since the shared `Window` now takes a scale in its constructor and defaults to 1, I will delete `ScaledWindow` and build `Window window(scale)` instead. The label shrinks to the photo kind plus ", Nx". Scale 1 stays the yardstick in the same run, because `Window(1)` composes only the 1x card, exactly as an ordinary redraw does.

For BMP, the 1x card has to come from the document, through `window.document().card(1)`. It then has to be turned into file bytes. The encoder now lives in the `card` namespace as `card::encodeBmp24`, which takes a `QImage` and a resolution that defaults to 0, as the card is saved. Its header is probably `card/card_image.h`, so I will include that here. The export benchmark then measures fetching the card and encoding it. After the first call, fetching is probably a cached lookup, because nothing changes between iterations. That is worth checking against `CardDocument`, so the number means what its name says.

The new cost I want to see is a keystroke followed by a copy. Copying, dragging and PNG saving all ask for the card at `card::kLargestCardScale`, which the shared `Window` exposes as `largest()`. Each iteration redraws with an incremented keystroke, so the name alternates and the document must recompose. It then takes the largest card and passes `constBits()` to `DoNotOptimize`. Without the keystroke in the loop, the second and later calls would only measure a cache hit. I will run it over `DenseRange(0, 1)`, covering the default photo and the 24-megapixel baseline JPEG from `bench::benchJpeg`. The units are milliseconds, with real time, matching the other keystroke benchmarks.

For edge cases, the photo is decoded once before the timed loop in both keystroke benchmarks, because `loadPhotoNow` decodes it on the benchmark thread. That mirrors the photo being drawn before typing starts. The path stays the same from then on, so the loop should only re-test the path and not decode again. The default-photo case passes an empty `QString`, which the document has to treat as the built-in photo.

Beyond this file, the shared `Window` in the bench helper is already rewritten. The `files::encodeImage` and `ImageType` users elsewhere probably need their namespace updated. A check worth pinning down is that `document().card(1)` encodes to the same byte count the header names for the 400 × 280 card, 336054 bytes, and that `largest()` has the size of `card::cardSize(card::kLargestCardScale)`.